In the running mate panel, changing the home region can scramble the running mate's percentage bonus entries. Stepping through the region list with the arrow keys moves the shown bonus entry through every region passed. Once the list lands on a region that has its own entry, the earlier entry is left behind under whichever region it last passed. Going back to the original home does not restore the file. The bonus entries should depend only on the region finally chosen, never on the path taken, and no region should end up with two entries.

Today `RegionListChange` writes the new id onto the home political unit, then asks `homeBonusEntry(region)` for an entry. If that entry's id equals the region, it fills `HomeRegionBonusEdit` from that entry's bonus. Otherwise it takes whatever bonus the edit is bound to and renames that bonus's parent entry to the new region. The intent, as the comment says, is that the file gives the bonus where the panel shows it, and never twice. But each list change acts on the state the previous change left behind, so the outcome depends on every region passed on the way.

Here is how it goes wrong when someone steps with the keys. The home entry for A is renamed to B, then to C. When the list reaches D, which has an entry of its own, that entry is shown and the edit is probably bound to it. The old entry stays at C, a region the author only passed. Stepping on to E then drags D's own entry along and renames it to E. Coming back to A finds no entry for A, so whatever is bound gets renamed again. A hand-written file with several entries is damaged just by browsing the list.

My fix is to remember a settled state and compute every list change from it rather than from the last step. I'll keep a following entry, meaning the parent of the bonus the edit is bound to. I'll also keep that entry's id, and the home region id, as they stood when it settled. The state settles in `load()` and after each real edit of the bonus in `HomeRegionBonusEditChange`, because those are the points where the author has actually committed to something. `clearElement` resets all three.

On a list change I look for an entry naming the chosen region other than the following entry; I'll factor that search out of `homeBonusEntry` so both can use it. If such an entry exists, or if the region is the settled home, the following entry goes back to its settled id. Otherwise it takes the chosen region. The panel then shows the region's own entry if it has one, else the following entry. So landing on a region that owns an entry leaves the moving one where it started, and returning home restores the file exactly. That holds even when the following entry was the fallback first entry naming another region, which is why I restore its own settled id rather than the home id. I considered dropping the move-on-change entirely and renaming only when the bonus is edited. That would break the promise that the file shows the bonus where the panel does, so I keep the move but make it path-independent.

There are a few edge cases. With no bonus bound, the following entry is null, nothing is renamed, and the edit is filled from the region's own entry or from nothing. Excluding the following entry from the search matters, because after a few steps it carries the id of the current region. The edits are still enabled after a list change as before, so a bonus can be typed for a region without an entry.

Tests need a running mate with hand-written entries set in a given order and a way to read them back as (region, bonus) pairs. The test then steps the region list with the keys through regions with and without their own entries. It should pin down that the entries match what choosing the final region directly gives, that returning home leaves the entries as loaded, that no region ends up with two entries, and that an edit of the bonus settles the new state.